After an exact timetable search, the traced paths stored for each node can be wrong. Tracing walks back through one predecessor arc per node. The exact search, however, keeps each node's own journey, and that journey may stay aboard a train through a node that was reached earlier by another route. Following that node's predecessor then switches to a different journey, so the recorded path, its modal sequence and its times no longer match the arrival the search found. Tracing from and to a node should follow each node's own journey when the last search was the exact one, and behave as it does today otherwise.

Today `TraceDepuis` and `TraceVers` take the predecessor vector directly. For each node `i` they start at `pred[i].Arc`, move to the arc's other end, and read `pred[c].Arc` again. They stop when the arc is 0, when `k` reaches `n`, or when the current node's code equals the code of the search's node. The step bound exists because a predecessor walk may never get back to the search's node. `Pret` checks that the predecessor vector, the labels and the slot table all cover the graph.

The exact search breaks the one-arc-per-node assumption. It settles (node, last arc) states and keeps journeys in `TTrajetsHoraires`: a flat list of steps with `Arc`, `Parent` and `Heure`, plus `EtapeNoeud` giving each node its last step, or -1 if the node is not reached. A journey can pass node X aboard a train even though X's own best arrival came some other way. So `pred[X]` describes X's journey, not the journey that passed through X on its way to a later node. Walking node by node splices the two together. The only correct walk follows the parents of the steps, starting from the node's own step.

I don't want to rebuild a predecessor vector from the journeys, because the journeys do not form one tree over the nodes, and that is exactly the problem. I also don't want two copies of each trace loop, since the body that builds records, modal sequences and connections is long and must stay identical. So I'm turning the path source into a template parameter that answers five questions. Is it ready? What is the first step for a node? What arc leads into a step? What is the next step? Should the walk go on? The predecessor version uses the node itself as the step, returns `pred[node].Arc`, moves to the arc's other end, and keeps the present `k < n` and code test. The journey version starts at `EtapeNoeud[node]`, follows `Parent`, and always continues. It relies on the search's own step having arc 0, and on `Arc(-1)` returning 0, to end the walk. A small helper picks the journey version when `EtapeNoeud` is non-empty, and the predecessor version otherwise.

The edge cases follow from that design. An unreached node has step -1, so its arc reads as 0 and the node is skipped, just as a zero predecessor arc is skipped today. `Pret` now takes a size, so the journey version can check `EtapeNoeud.size()` instead. With no step bound in journey mode, the walk depends on the parent chain being finite, which it should be because each step's parent was created before it. I also drop the code-equality stop there: a journey may pass a node sharing the source's code and then go on, and its end is marked by arc 0 anyway.

Callers have to change too. The overloads of `TraceCheminsDepuisNoeud` and `TraceCheminsVersNoeud` that take explicit labels and predecessors gain a journeys argument, and every call site needs a look. The three-argument forms read `m.CheminsHoraires.Trajets`. The path drawing code needs the same switch so that the times drawn come from the journey's own steps. `Trajets` must be cleared whenever a non-exact search runs, otherwise stale journeys would be traced.

A test should run the exact search on a small network where a train passes node B, which was reached earlier on foot, and then reaches C. The traced record for C must go through the train's arcs across B, not through B's walking predecessor, and its sequence and times must match. A second test should check that tracing after an ordinary search produces the same records as before.